On Linux, when an upload fails, the port diagnosis blames ModemManager or brltty for pseudo-terminals that neither of them can touch. ModemManager only probes devices that udev knows, and a pseudo-terminal has no udev entry. brltty only claims USB adapters. The result is misleading advice about ID_MM_DEVICE_IGNORE or brltty's rules for ports like /dev/pts/N. The diagnosis and the doctor checkup should stop naming either service for such devices and should still name ModemManager for real udev-known ports. The ModemManager refusal test must keep proving that a failure names ModemManager.

The test "ARefusalLetsTheUploadRunAndAFailureThenNamesModemManager" runs in two stages. First, an upload against a working port succeeds despite the refusal. Then it runs the CLI upload against a NeverAnswer simulated controller and expects exit code 6 and an error line naming ModemManager for the controller's port. That port is a pseudo-terminal. Once the diagnosis only names ModemManager when `udev_properties` for the path is non-empty, this expectation fails. The new behaviour is right, so the test has to change, not the rule.

To keep covering "a failure names ModemManager", the pseudo-terminal needs a udev entry. I don't want to write into the real udev database, and I probably can't point the spawned CLI at a different one. So I'll do the second half in-process. I stat the pty to get its device number and write a file named "c<major>:<minor>" containing "E:ID_VENDOR=1a86" into a udev directory under the test's own `dir_`. That needs `sys/stat.h` and `sys/sysmacros.h` for `major`/`minor`. Then I wire up the same pieces an upload uses: `LinuxFactPaths` with `udev_data_dir` set, a `ModemManagerClient`, `LinuxPortFacts` whose running check asks that client, `LinuxPortDiagnosis`, a `QtPortProvider`, and a `GuardedPortProvider` with a uid lambda built from `modem_manager_uid` and `port_device_path`. That pulls in the stand-down, Linux facts and Qt serial port headers.

The test should pin down several things. The open still succeeds when ModemManager refuses. `stood_down` is false for the port. `last_error` contains "Unauthorized", which proves the refusal came back as expected. `explain` with `PortTrouble::NoResponse` returns exactly one line, and that line starts with "ModemManager is running and may be probing it". I close the port afterwards. The recorded `calls()` stay the same two entries, the first port and the controller port, each with " True". Because the second ask now comes from a direct `open_port` rather than an upload, the comment should say ModemManager is asked each time rather than once per upload.

The diagnosis tests, the facts test and the doctor tests that expect a ModemManager line also need a udev property such as ID_VENDOR in their fakes. New cases should cover a device unknown to udev and a pseudo-terminal that vanished while brltty rules are installed. I should check that nothing else in the CLI tests depends on a pty being blamed on ModemManager.